When Grovekeep runs without its built-in web engine, every web window is close to useless. This happens when the engine is not part of the build, since Qt WebEngine does not exist for every compiler, and also when the engine cannot be loaded. Each page shows only a note and a link. Nothing opens on its own, and reload does nothing. The wanted behaviour is that every address a web window goes to opens in the desktop's browser by itself, and the window says that it did. The window should also explain that a downloaded package can be installed by dropping it on Grovekeep. If opening fails, the window should say why and offer a way to try again. It should never show a blank page.

Today the fallback page that stands in for the web engine is a QTextBrowser. Its navigate only renders HTML with the reason the engine is missing and a link to the address, and reload is empty. The only thing that calls platform().openAddress is a click on that link, and a failure pops up a message box through platform().message. So in a build with no engine, opening the browser window leaves the user looking at a static note. This is a poor result for setups that can never have the engine.

My plan is to route everything through one private open(url) method. It remembers the address, calls openAddress, and rebuilds the page text from the result. On success the page says "<url> was opened in your web browser", adds the note about dropping a package on Grovekeep's window, and gives a link to open it again. On failure the page gives the error text inline instead of a message box, and the link retries. The anchorClicked handler, navigate and reload all call open, so the link and reload behave the same way. I could have kept the message box for failures, but inline text keeps the window from going blank and is easier to check in a test. Every piece of text that comes from outside goes through toHtmlEscaped.

There are a few edge cases. navigate trims the address and skips empty input, so nothing is opened for it. It passes the trimmed address through QUrl::fromUserInput, so a bare host gains http://. reload does nothing until an address has been opened once. I also give the view the object name "fallbackPage", so a test can find it inside a real form. The wording of the reason for a failed engine load probably deserves a look too. The form registration used when the build has no web module still needs checking, to confirm the real windows get this page.

The test should build the page through createFallbackPage and use the fake platform. It needs to check that "maps.example/new " opens exactly "http://maps.example/new" and that the text carries both the reason and the "opened" wording. Reload should open the address again, and navigating to an empty string should not. A failing address should produce the "could not be opened" text, and clicking its link after the failure clears should open it. Under GK_NO_WEB_MODULE, showing Form::Browser should open the maker home page and contain the fallbackPage view.